The PageSchedule unit tests have grown repetitive. Several assertions check the same behaviour twice, such as idleness, NextTimeout after adding, item counts and the initial flag. Settlement is spread across two tests that could be one walk through the same rules. The checks on schedule result names duplicate what the collector message tests are for. This makes the suite slower to read and keeps failing in several places when one rule changes. I want the schedule tests trimmed to one clear check per rule, with the settlement steps read as a table, and no loss of coverage.

The schedule tests now cover four areas. The first is ordering, including ties and initial items. The second is settlement, which accumulates seconds passed until the earliest item is due. The third is modify and remove, and the fourth is import. Several assertions overlap. OrderTiesAndInitialItems checks IsIdle on an empty schedule and NextTimeout of 10 after the adds, though ordering is the point and NextTimeout is covered again further down. SettlementAccumulatesUntilDue spells out each Settle(30) and NextTimeout pair by hand. A second test, SettlementSubtractsFromTheRestAndDropsOneShots, covers the other half of the same rule: due items drop out or renew, and the rest count down. ModifyRulesAndRemove checks the initial flag and an unchanged item count after a failed Remove, and neither adds much. ImportAndResultNames also tests ScheduleResultFromName and ScheduleResultName, which belong with the collector's reply words.

I treat settlement as one rule with two views, so I merge the two tests. The accumulation part becomes a small table of passed seconds, expected next timeout and expected due count. The steps are 30, 30, 30 and 10. The next timeouts go 70, 40, 40 and then 100, and only the last step yields one due item. The third step is the subtle one. After 90 seconds in total, the seconds passed are not below the stored 40, so nothing settles and NextTimeout stays 40. I keep that note beside the table entry because it is the reason the step exists. Each EXPECT is streamed with the passed value so a failure names its row. After the loop, SecondsPassed must be back at 0.

The mixed part keeps its three items. "five" is a one-shot of 5, "seven" renews at 7, and "twenty" renews at 20. Settling 8 must return five and seven, in that order, and leave two items. I compare each remaining item through its text form, "seven;;7;7" and "twenty;;20;12", rather than reading ID and remains field by field. That one line pins the name, the empty description, the interval and the remaining time together. It shows that seven renewed to its full interval and that twenty counted down by 8. I still need to confirm that the Text() format carries exactly those four fields in that order. Then SetActive(false) must make Settle(1000) return nothing and leave the schedule idle. I drop the check that turns it active again, since it only exercises a setter.

I weighed moving the result-name checks into their own schedule test instead of deleting them. Those names are the words the collector sends back, so they are probably better tested where the collector messages are parsed. I need to look at that test file and make sure "replaced", "none", the case-sensitive "Replaced", "unknown" and "commerror" are covered there before removing them here. The import test then only covers import, so I rename it Import and add a short comment pointing to where the reply words are tested.

In ModifyRulesAndRemove I keep the behaviour that matters. A modify on a missing ID creates a renewing item with the fixed description. Removing a missing ID returns 0, and removing the real one returns 1 and empties the schedule down to kNothingDue.

Tests should still pin ordering with later ties first, replacement, accumulation below and at the due point, one-shots dropping out and renewals resetting, inactivity suppressing settlement, and the import rejects and duplicates. The neighbouring suites are being trimmed in the same spirit, so the style should stay consistent with them.